Several test files have lines that run past the project's line-length limit and use wrapping that differs from what the formatter produces. The tests should be reformatted to the project's style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the iptables counters test, a few statements go beyond the column limit. One is the call that builds the counters from SETS_HEAD plus the line text. Another is the pair of EXPECT_EQ checks that compare the upload and download address vectors against either a one-element vector or an empty one. The other test files have the same problem: a long range-for initializer list, a split string literal, long EXPECT_EQ calls and a one-line for with its body. All of these should be rewrapped the way the formatter would wrap them.

This is purely a layout change. I only move line breaks and indentation, and I leave the expressions, the string literals and the order of arguments as they are. The split literal "\x01" "3\x05"... has to keep its pieces separate because the breaks stop a hex escape from taking in the digits after it. Each piece therefore goes on its own line, with nothing merged. No test is added. The existing tests should pass unchanged, and running the formatter afterwards should change nothing.